When the number of valid-part outputs is not a multiple of the group size, the last few outputs of the direct-form convolution are much slower per output than the rest. Each is computed as one running sum over all taps, so every addition waits on the one before it, and with long kernels these leftover outputs can cost as much as many whole groups. Block splits that leave such remainders then pay for it. Those leftover outputs should run at a speed closer to grouped ones, and equal inputs with the same output count must still give bit-identical results.

Right now directValid runs groups of eight outputs through directGroup<2>, while the loop condition m + 8 <= numOutputs holds. Each remaining output is a plain scalar loop of acc += kernel[j] * newest[m - j] over every tap. That loop is one dependency chain, so its speed is bound by add latency, not throughput, and with a long kernel that hurts. The comment above the function also claims that grouping never changes a result, because both paths sum in tap order.

I want each leftover output to have more independent sums. I'll write a small inline helper that keeps two Double4 accumulators, handles eight taps per step using load4 of the kernel against reversed4 of the signal, and reduces the eight lanes with a fixed pairwise tree. Any taps left after the last full step are added one at a time in tap order. I could send the leftovers through a padded directGroup instead, but that needs scratch space, and it wastes work on outputs that are never used. Because of the fixed pairwise reduction, a leftover output's rounding is no longer the same as a grouped output's. So I'll reword the comment. Which outputs are grouped depends only on numOutputs, so equal inputs with the same count still give equal results, but a given output's value can now depend on whether it lands in the tail.

One edge case: when kernelLen < 8 the vector loop never runs, the sum starts at zero, and the scalar loop gives exactly what the old code gave. Tests should compare against directValidBaseline within a tolerance for output counts that are not multiples of eight, using kernel lengths both above and below multiples of eight. They should also check that repeated calls are bit-identical, and that short kernels match exactly.